Radial profile figures look complete even when the run cut the profile short, for example when the motion node limit is hit or the flow is too weak to solve. The figure should state these warnings so nobody reads a truncated or empty profile as a full result.

Today profile_figure draws the panels and marks inputs and results named in `markers` as vertical lines. Nothing on the figure shows that the solver stopped early. In solve_motion, a flow too weak to solve only sends a flow_too_small message. In motion_profiles, hitting the node limit only sends motion_nodes_exceeded. The RunRecord gets new flags, nodes_cut and motion_unsolved, so a verdict can report these cases. I add a function, warnings, that turns the verdicts about incomplete results into lines of the form "meaning: the program's words" in UTF-8. profile_figure puts those lines into the figure's notes, which the SVG renderer draws in red under the title. Keeping warnings as its own function lets other outputs, such as a text report, reuse it without going through the figure.

Markers also need narrowing. A result the run never computed, like V1 after an unsolved motion, should not be drawn as a line, so only markers the program has and the run computed are marked. I need to check how the renderer handles notes when there is no title, and that the layout offset grows by one kNoteRow per note. Tests should check three things. A node-limit run produces a note and its figure is taller. An unsolved run drops the markers it did not compute. A clean run has no notes.